The framework's startup module descriptions list what each module provides, needs and sets, but not the services a module looks up at runtime that may legitimately be missing. The framework module's tasks ask for the editor's selection service, which only an editor program registers. The session module's hints show in balloons from the windowing toolkit, which the program's main registers outside the module sets. Nothing in the descriptions records these lookups. The startup modules should declare these optional services, so the dependency picture is complete and an absent service is recognised as an expected case, not an unnoticed gap.

Right now kFrameworkModule declares what it Provides (the object plugins, the GUID list, the directory manager, the variable list) and the hooks it Sets. kFrameworkSessionModule declares its Needs on the framework module, what it Provides (timer manager, error counter, progress, notify hint) and the interface factory hook it uses. Neither says anything about services that code in these modules asks for without being sure they exist. Task code asks for the selection service by kSelectionServiceGUID, and only an editor program registers that. The hint code shows balloons through IBalloonBackend. Per the comment I am adding, a hint's Show raises "not created" without it, and the program's main registers it beside its set, or a tool registers it with its own windows. These are real runtime lookups that the startup description simply omits.

TStartupModule already has an Optional field. Other modules now fill it: MetaData declares ISoundTagReader, and Editing declares IApplicationInfo. So I should fill Optional here as well, not put these services under Needs or Provides. Needs would force a module that isn't always present, and the selection service comes from an editor program, not from a startup module. Provides would be a false claim.

For the session module, ServiceOf<IBalloonBackend>() gives the id, so I need to include framework/BalloonInt.h. The selection service has no interface type I can name through ServiceOf here, so I write its TServiceId literally with kSelectionServiceGUID and the name "SelectionService". That GUID probably lives in framework/TaskDescriptorInt.h, which I need to include. I still need to confirm that header is where the constant is defined. Each optional array gets a short comment saying who registers the service and what happens without it, following the style of the other modules.

A test should check that starting both modules in a program with neither service registered still succeeds. It should also check that the startup checker's view of declared services lists these two as optional and not as missing. Whether the checker flags undeclared lookups is something I still need to look at.